The extension module's record types (ParsedText, Segment, Annotation, Marker, StreamUpdate, PreviewUpdate, ArrowExport) live in process-wide globals. They are created once and reused. This breaks when the module is loaded more than once or in more than one interpreter. Each module instance should own its types so that re-imports and subinterpreters work correctly.

Right now the type objects are file-scope `PyTypeObject*` globals. A helper `ensure` creates each one only when the pointer is null. That means a second module instance reuses heap types that were built and refcounted for the first one. I'm moving the pointers into the module's native state, which `TheNativeState::get()` reaches. `add_record_types` builds them fresh every time into that state. The old `extern` variables become inline accessors of the same names that read from the state. Keeping accessors, rather than threading state through every constructor, keeps the call sites small. In this file that means `make_update` and `make_preview_update` now call `update_type()` and `preview_update_type()` where they used to read the variables.

The annotation constructor, the arrow export and the parser config type need the same treatment. The parser config type also gains critical sections for free-threaded builds. A test should import the module in two subinterpreters, or re-initialise it, and check that each update object's type is the type its own module exports. Another check: creating an update before initialisation probably still fails, so that path needs a look.